When a user renames a column caption in a bill list window, the matching bill entry window of the same type keeps its built-in label text. A renamed "customer" or "settlement method" column still shows the original wording in the entry form's header and footer, so the two windows disagree. The entry window should take its label captions from the open list window's column titles, as users expect. The list columns include customer, phone, address, contact, handler, settlement, delivery, car number, order and invoice numbers, note, and the money totals.

In the business bill entry form's constructor, the header and footer labels come from a small `label` lambda. It builds a right-aligned QLabel from text and nothing else, and the `total` lambda in the footer calls it the same way. None of these labels has an object name. Anything that wants to find "the label for the phone field" or "the label for the paid amount" at run time has no handle to search by. The caption sync needs exactly that lookup. The base form is getting a `copyListCaptions` step that matches list fields such as CUSPHONE, MONEYTYPE, YSMONEY and GETEDMONEY to label names like lbPhone, lbMoneyType, lbYsMoney and lbGetedMoney. It then sets the text of whichever label it finds by name.

The cause here is simply that the labels are anonymous. The stock-bill forms already pass names to their own `label` helper for some labels, such as lbEmp, and Label1/Label4/Label6 exist there as members. So I'm matching that convention rather than inventing one. I'm adding an optional `const char* name` to the lambda, defaulted to null, and setting the object name only when it's given. Unnamed call sites keep compiling and behave as before. The one-key discount label for edtJK stays unnamed because no list column stands for it.

I considered keeping member pointers to each QLabel, as the RK form does with Label1 and Label6. That adds eighteen members to the class for something that only needs a lookup by name, and the shared caption table in the base form works through names anyway. Object names let one table serve every bill type without per-form code.

The names have to line up with that table. The unit label at row 0 and the warehouse label are named Label1 and Label6. In the table, CUSNAME maps to Label1, and CKNAME and OUTCK map to Label6. That matches what the stock forms already call these widgets, even though the names are less descriptive than the lb* ones. Label1 is also mapped from INCK, which the table comment notes is shared across types. A link only counts when the list actually has that column and the window actually has that label. Return bills hide edtYhMoney and edtYsMoney and never create their labels. The lookup then finds nothing and has to skip those links, not crash. The paid-amount label changes its text between returns, purchase and sales, and it still gets the single name lbGetedMoney. The caption copy then overrides whichever default text it had.

Other forms need the same treatment. The stock-bill footer loop goes from pairs to tuples to carry a name, and the "摘要说明" and RK phone, address and contact labels get lbNote, lbPhone, lbAddr and lbMan. The title bar's 单据编号, 业务日期 and 自定义单号 labels become lbCode, lbDate and lbMyCode. The list class needs a way for the entry form to find the open list of its type, and a destructor, probably so it can stop being registered when it closes.

A test should open a sales list and rename, say, the CUSPHONE and YSMONEY column captions. It then opens a sales entry and checks that the labels named lbPhone and lbYsMoney show the new text. With no list open, the default captions should stay. A return bill should pick up its lbGetedMoney caption and must not fail on the missing lbYhMoney/lbYsMoney labels.